Some of the frame constructors in the globals UI have statements that run past the project's line-length limit, and there are other small style drifts, such as an include out of alphabetical order. The source should match the project's formatting rules. That keeps diffs clean and stops an automatic formatter from later churning these files. Behaviour must not change at all.

The constructor of TframeGlobalsSIPExtCodecs makes three edits through AddEdit. Each call is written on a single long line: the object name, a translated label, and a hint from ExternalReferenceHint or ExternalHint. These lines are longer than the formatter's column limit allows. So I will wrap each call after the label argument and line the hint up under the opening parenthesis. That matches the layout the formatter produces for argument lists. The sibling ACL frame instead breaks after the assignment and indents the whole AddEdit call. That happens because its calls are short enough to fit on one continuation line.

This is formatting only. The identifiers, the string literals such as "inbound-codec-prefs" and "global_codec_prefs", and the order of the calls all stay exactly as they are. Elsewhere, the include of ui/fmeGlobals.h moves into alphabetical position. I should check that nothing relies on the old include order. No new test is needed. A build plus a formatter check that reports no remaining differences is enough, along with confirming that the labels and hints look the same at runtime.